When flipping by panning on the frame buffer and the user switches to another terminal and back, the kernel shows the console's page (rows 0-3) again. Our last frame may have been in the other page, so it does not show after coming back, and our next draw can land on the visible page. After switching back, the current frame should show in the console's page.

In pan-flip mode, Away() calls ShowConsolePage() to pan to offset 0 for the other terminal, but it leaves m_page untouched. If the last Flip() panned to rows 4-7, the code still treats that page as shown. DRM's emulated frame buffers pan back to the console's page once the switch completes, whatever we pan to. So after Back() the visible page is the one we consider the back page. Our frame stays hidden, and the next draw goes straight onto the screen. Re-panning in Back() would not help, because the kernel overrides it. Instead, when ShowConsolePage() reports that it panned, Away() swaps m_page[0] and m_page[1]. The console's page then becomes ours, and Back() shows the surface there. The comments on Away() and Back() need to say this.

The test should clear to a known colour (0x4444) and flip to rows 4-7. It then raises the Console release and acquire signals and calls Release(). It should check that the pan log ends with the Flip's 4, then 0 from Away and 0 from Back, and that byte 0 of the device memory holds 0x44.